In text mode the received-data box wraps lines hard at the viewport's width, cutting words in half. Wrapping should break between words instead, so received text stays readable. A word longer than a line still has to break at the edge, and CJK text should break between characters.

Today the header comment says only that lines are wrapped by the box itself at the viewport's width. Each screen line becomes its own block of the document, and copying strips those wrap points out again. So in text mode a line is cut at whatever character lands on the edge. Hexadecimal mode is different: it already wraps between pairs, with line starts at offsets that are multiples of the pairs per line, and it should stay that way.

For text mode I want breaks at word boundaries. A word wider than the viewport must fall back to a break at the edge, or it would never fit. CJK runs have no spaces, so they break between characters. Since every screen line is still a block, copy should still rejoin the text without the wrap points. Tests should pin down a break between words, a long word split at the edge, CJK split per character, and unchanged copy output. I also need to update the header comment to describe this.